The ward window's two entry points, starting processing of converted records and starting manual entry, have no tests. Processing should pick the first record not yet processed, fill in its counters, identifiers and flags, and show the controls for working through records. When nothing is left to process, or when institution data is missing before manual entry, the user should get the right warning and the window should return to its idle state. Without tests, regressions in these start-up paths would go unnoticed. Tests are needed that pin down both the normal and the refusal cases.

The existing `WardWindow` fixture already covers combo clicks and grid entry. It provides `addKonv` to seed converted records, `entered()` to run SQL, and `boxes` to capture message boxes. The `feldolg` and `fel` actions, which start processing and manual entry, have no tests. I will add a new block of tests after the combo tests, in its own anonymous namespace, using the same fixture.

For the normal processing path I set the last-identifier table's `UTOLSO` to 41. I seed three konv records, where the third argument probably marks record "1" as already processed. I also check `SSCheck4` beforehand so I can see it gets cleared. After triggering `feldolg`, no message box should appear. `Label8` and `Text3` should show the record "2", `Label7` should be "0", and `Label1` should show the next identifier, "42". `SSCheck3` should end up checked and `SSCheck4` unchecked. `SSPanel22` should carry the identifier taken from the record, "123410101". `adAction` should be disabled. The record-navigation controls (`SSCommand8`, `SSCommand9`, `SSCommand10`, `Text12`, `SSCommand25`, `Text11`) should be visible and `DBCombo1` hidden. Checking every visible widget by name in a loop keeps a failure readable.

Two refusal paths matter as much as the normal one, because they are where the window has to undo its half-entered state. In the first, every record is already processed. The test expects exactly the warning "Nincs konvertált feldolgozandó adat!" with the title "Figyelmeztetés". `SSFrame1` should be hidden, and both `adAction` and `Toolbar1` should be enabled again. In the second, I clear `intadatok` and trigger `fel`. The test expects only "Ki kell töltenie az intézeti adatokat", a hidden frame and an enabled `adAction`. Asserting the full list of message texts, not just that it contains the message, catches any extra box appearing along the way.

Calling `isEnabled` on `Toolbar1` needs the complete `QToolBar` type, so the file needs its header next to the other Qt widget includes. Whether the window code itself needs fixes depends on how these expectations hold up against the current behaviour of `feldolg` and `fel`. That still needs a look when the tests run, and any mismatch should be fixed in the window rather than loosened in the tests.